On non-Windows builds, the checks for whether a playlist entry file or an audio file exists each call stat themselves, and they apply slightly different rules. These file checks should go through one shared place. That way the behavior stays consistent and can later be tuned for mounted Windows filesystems.

Today entryFileExists, on non-Windows, includes sys/stat.h and calls ::stat. It treats any path that stats successfully and is not a directory as an existing entry file. The audio-length code does its own stat and instead requires S_ISREG. Both keep a Q_OS_WIN branch that uses QFileInfo. Having the raw stat calls scattered this way makes it hard to change how files are classified, for example on vfat, exfat or fuseblk mounts, which a platform FileSystems module is meant to recognise. So I'm routing both through that module. The entry check becomes a fileKind comparison that rejects FileKind::Missing and FileKind::Directory. The audio check becomes isRegularFile. With that, the local sys/stat.h includes go away.

I'm deliberately keeping the "not missing, not a directory" meaning for entries rather than switching them to isRegularFile. That preserves the existing behavior for anything else stat can report, such as devices or fifos, which probably still need to count. The Windows branches stay untouched. Tests should cover the parsing that now lives in the shared module: isWindowsMountType, and parseMountInfo with escaped mount points, lines that have no "-" separator, and malformed lines.